When a file in a batch conversion fails, the run log only says that it failed. It never says why, whether the picture was empty, the bitmap could not be read, the JPEG could not be written, or another file in the same run already claims that output name. Users need the cause of each failure shown next to the failing file so they can fix it without guessing.

Today the conversion pool keeps only a TFileOutcome per file index in outcomes_. Refuse(index) marks a file Failed without saying why. ConvertBitmapFile returns a bare bool and swallows every exception in a catch-all, so any cause is lost before the worker records Converted or Failed. TakeOutcome hands back that enum once and erases it. RunBatchConversion therefore has nothing to report beyond the failure prefix and suffix. I want every failure to carry a reason string from where it arises to where it is reported. So I pair the outcome with a reason in a small struct, store that in the map instead, make Refuse take a reason, and have TakeResult return the struct. A default-constructed result is still Pending when nothing is ready.

ConvertBitmapFile gets an optional out-parameter for the reason. It stays a bool so existing callers keep working. It catches std::exception for what() and keeps a catch-all with a generic message. The empty-picture case needs its own message. Dropped results carry an empty reason. The batch loop builds the duplicate-output reason, and the view needs a way to receive each failed file with its reason, which means a new view method. The pool test that polls outcomes moves to TakeResult(...).Outcome. Tests should pin down that a refused file's reason comes back unchanged, and that a failed conversion reports a non-empty reason.